Games started by the runner never get a real display. The graphics-preparation stage works out the display mode the game's settings ask for and then throws it away. No window opens, the resolution, colour depth and refresh rate are never applied, and the player is never offered a switch to a usable colour mode. We want that stage to open a window, apply the requested mode, fall back to running without drawing when no display or renderer is present, and tear the display down properly when the run ends.

Right now GameRun::PrepareGraphics computes DisplayModeFromSettings on the game settings, casts the result to void and returns true. The comment there says this work needs a display backend. DisplayModeFromSettings maps the settings index tables to concrete numbers: 16 or 32 bit depth, six resolutions from 320x240 to 1600x1200, and five refresh rates. It leaves everything at -1 when set_resolution is off. The destructor is defaulted and Cleanup only deletes extracted files, so nothing graphical is ever set up or torn down.

I'll move the mode logic into a graphics-side start module and have PrepareGraphics delegate to it, passing the settings, the wanted mode and options_.headless. The window, the desktop colour depth check and the Yes/No colour-mode question all live with the graphics code, so kMessageColourMode and the DisplayMode struct move out of this header. The new mode type carries a change flag in addition to the components. That lets the graphics side force a mode change when it picks depth 16 after the user agrees. The bool result now matters: declining the colour switch has to make this stage fail.

Shutdown has to happen both in Cleanup and in ~GameRun, because a run can be destroyed without reaching Cleanup. ShutdownGraphics therefore needs to tolerate being called twice, and that still needs a look. Tests should check that headless runs still succeed without a display. They should also cover the full mapping from settings indexes to mode values, including out-of-range indexes, which must leave the component unchanged. Finally, with set_resolution off no mode change is requested unless the desktop depth forces one.